When an upgrade image is refused today, all a user or test learns is that the chain is not sound. The CLI prints "Wrong firmware" and nothing more, so a truncated download, a file with a bad CRC and a random file look the same. I want the library to say why a file is no sound image: which chunk, counted from 1, its name and id, the rule it breaks, and the numbers involved. Examples are the CRC in the header against the computed one, or the byte where the file ends. People can then fix or report the file without guessing.

Right now `ChunkIsSound` returns a bare bool. It refuses a chunk in several cases: the id's two high bytes do not add up to 0xFF (past the first chunk), `next` exceeds `CHUNK_MAX_NEXT`, the length overflows `next`, the chunk runs past the file, or the CRC is wrong. The walk turns any of these into -1, and `CheckImageChain` collapses that into 0. Every one of those distinctions is lost at the first `return false`, which is why nothing above the walk can explain a refusal.

I will keep the decision logic and record why it stops. A small fault kind plus a record holding the chunk's index, its header and two numbers is enough. The numbers are the file length and where the chunk ends, or the header CRC and the computed one. `ChunkIsSound` fills that record and the walk passes it out through an optional pointer. Formatting happens once, in a new entry point beside `CheckImageChain`, which keeps its 0/1 contract. I prefer this to printing from inside the walk or returning bare error codes. The walk is shared by `Find` and the chain check and should stay silent. Callers want one sentence, not a code they must translate. I also have to keep the truth value of the in-file test unchanged. The old code refuses a last chunk outside the file even without a CRC, and refuses any CRC-carrying chunk outside the file. Folding both into one condition, "not in file and (next is 0 or a CRC is present)", gives the same verdicts and now yields a reason.

Edge cases need fixed wording. A file that cannot be opened gets "the file cannot be opened". A sound chain with a single chunk is still refused, with "the chain holds a single chunk; an image holds at least two". A file that ends inside a header needs its own sentence giving the byte where it ends and the byte range the header needs. The reason buffer may be null or tiny. The output is always NUL-terminated and stays empty when the chain is sound, even with a buffer of 8 bytes. Large numbers read better with thousands separators, such as 2,097,168 against 2,097,152. A chunk's name appears in quotes only when its header carries one.

Beyond the library, the CLI should print the reason on the line after the existing refusal, prefixed with "upgrade-cli: ". That lets a user see it next to "Wrong firmware". The end-to-end cases then check the refusal text followed by the start of that line, for noise, half and foreign files.

In the image tests I will give each broken-chain case an expected reason and compare the explanation word for word. That pins the index counted from 1, the id in hex, the quoted numbers and the punctuation. The exact text is the interface users read, so comparing only a prefix would let drift in the numbers go unnoticed.

The CRC case cannot hard-code the checksums. For it I will compute the header CRC and the payload CRC from the built image, using the second chunk's header at 0xAA, and substitute them into placeholders. The single-chunk test gets the single-chunk sentence, the missing file, and a sound chain explained into an 8-byte buffer, which must return 1 with an empty reason.